The remaining-time phrases that the player shows during long operations are hard-coded English sentences in ProgressEstimate::phrase, such as "About ten minutes remaining" and "Less than a minute remaining". They never reach the translation catalogue, so a user running the application in another language still sees English progress text. This comes at the same time as the command-line tool's help and error messages are moving onto translatable strings. Every phrase, including the "About N minutes" form for long waits, should come from the string catalogue and appear in the user's language.

Right now phrase(r) returns a cformat'd English sentence when r is above 615 seconds. Otherwise it walks a static table of thresholds from 555 down to 5 and returns the first entry whose threshold r exceeds, wrapped in QLatin1String. Below all thresholds it falls back to "About five seconds remaining". All of that text is literal English. The fix is not in the thresholds but in where the words come from. The tool code is already switching to tvk::text from core/common/strings.h, so I use the same header's helpers here to keep one mechanism.

I leave the table as it is and make each entry hold a message key in place of the sentence. I mark the keys with QT_TRID_NOOP so the extraction tooling still finds them inside the constexpr array, where no call is made at compile time, and then I resolve them with tvk::text at lookup. Inlining the twelve cases as separate calls would also expose the keys, but it would bloat the function and hide the threshold ordering. The over-615 branch becomes tvk::textFmt with the same rounding, r / 60 + 0.75 cast to int. Its catalogue entry therefore has to carry a %d-style placeholder that matches how textFmt formats, which I still need to check. The fallback also becomes a key.

The catalogue needs entries for every key: progress.minutes_fmt, ten_minutes through one_minute, under_a_minute, ten_seconds and five_seconds. If one is missing, the user probably sees a raw key. A test should pin the boundaries, for example 615 against 616, 555, 50 and 5, and check that each resolves to the expected key's text and that the minutes format fills in the count.